The test that checks the sub-pixel rows against the general rotated walk never feeds them a source with large flat areas. Its images are runs of 1 to 20 pixels, and every pixel gets its own random colour and often its own alpha, so neighbouring pixels almost never match. The menu's drifting cloud is the opposite: wide flat steps of alpha inside each other, where whole blocks read the same value from all four neighbours. The test should also cover such flat images, next to blocks that are not flat, so that the sub-pixel rows are checked on content like the cloud.

SubpixelSource builds each row from segments of 1 to 20 pixels. Each segment has a class: clear, opaque or translucent, limited by the SourceKind. Inside a segment, every pixel draws its own alpha (for translucent) and its own RGB. With `few` set, the colours come from 24 values and the alphas from kFewAlphas, which suits palettising. Even then, two neighbours only match by chance. So a vector block whose four bilinear neighbours all read one value hardly ever happens, and neither do several such blocks in a row. That is exactly the case the cloud creates, and the benchmark is now gaining a cloud source to measure it. If the sub-pixel rows treat uniform blocks differently, perhaps with a shortcut, this test would not exercise that path today.

I'll add a `flat` parameter with a default of false, so other callers keep working. A flat segment draws its alpha and RGB once, on its first pixel, and repeats that value to the end. Segments run up to 40 pixels instead of 20, so they can span whole blocks. Flatness along rows is not enough, though, because the bilinear sample also reads the row below. So in a flat image, each row after the first has an even chance of being a copy of the row above, taken pixel by pixel as `p[p.size() - w]`. The index moves forward as the vector grows, so pixel x always copies the pixel above it. The `y > 0` guard keeps row 0 from reading before the start. The result is stretches where whole blocks are uniform both across and down, sitting next to segment edges and fresh rows that are not, which is the mix the comment describes.

One alternative is to reuse the benchmark's concentric-ellipse cloud. But a fixed shape gives a few boundary patterns and ignores the geometries and source kinds the test already loops over. A random flat source works with every SourceKind. With opaque it gives uniform opaque blocks, with keyed it gives clear and opaque runs, and with translucent it also gives uniform translucent blocks. That last case is the one most like the cloud.

In the test, the `palettised` boolean loop becomes `variety` running 0 to 2. Variety 1 is palettised, and variety 2 is flat with full-range colours and is not palettised. The two options stay apart, so the palettised path keeps the image it had. The shared rng is only drawn for the row-copy coin when flat is set, thanks to short-circuiting. Later draws still shift, because the flat variety runs between kinds. That doesn't matter, since each case compares the two walks on the same pixels and doesn't check fixed outputs.

Two more edits go with this. The failure message must say " flat " when the flat variety fails, or such a failure would look like a plain one. And the expected case count changes from 2 * 6 * 3 * 2 * 25 * 10 to 2 * 6 * 3 * 3 * 25 * 10, because the factor that counted the palettised choice now counts three varieties.

The test has to pin down that the sub-pixel rows, at both the widest and the baseline vector width, produce the same pixels as the general walk on these flat sources, for every kind, geometry, colour and mode. This must hold both inside uniform blocks and at their edges, where a block is uniform except for one neighbour.